When someone types a date that does not exist, such as 31/02/2026, into a pictured entry and tabs away, the entry silently puts the old value back. Their typing is lost and they are not told why. Instead, the value should stay unchanged, the typed text should stay for them to correct, an "Invalid Entry" message should appear, and focus should remain on that entry.

At present, `readBack` in the pictured entry handles text that does not parse by calling `show(value_)` and then returning false. The old value is redrawn over whatever was typed, and nothing tells the user. The fix starts there: on a failed parse, `readBack` only returns false and leaves the line edit's text untouched. Whoever calls it on leaving the entry then reports the error under the caption "Invalid Entry" and keeps focus on the control. That caller is probably in the window code that handles Tab, and it still needs a look to confirm it does both. I am bringing in `ErrorReporter` for the message. Rather than re-showing the value and warning afterwards, I leave the text as typed, so the user can fix one digit instead of retyping the whole date.

The test clears the message boxes first and then types the invalid date. It checks that the bound day is unchanged, that the text still reads "31/02/2026", that exactly one box appears with the caption "Invalid Entry", and that "OnOne" still has focus. It then types a valid date back in and tabs away, so the later steps of the test begin from a clean state.